The project still depends on QuaZip only to write the ZIP archives its tests build as fake game files. The game-file reader is moving off QuaZip, so keeping that library just for writing test archives means an extra dependency to find, build and package for nothing. The archive writer should produce the same kind of archives as now, stored or deflated, with entries named from their paths, but without QuaZip. It must still report any failure, including one that surfaces only when the archive is finished, so that tests built on it cannot pass on half-written files.

Today writeArchive opens a QuaZip on the path in mdCreate mode. For each entry it opens a QuaZipFile with a QuaZipNewInfo built from the name, using either Z_DEFLATED at level 6 or method 0, writes the bytes and closes it, checking getZipError after each entry and once more after closing the archive. On a failed entry it simply returns false and leaves the QuaZip destructor to clean up. QuaZip is a thin layer over minizip, and since the reader side is also dropping QuaZip, this file is probably the last place that pulls it in.

I want to call minizip directly, but I don't want minizip opening files by path. Path encoding on Windows is the usual trap there, and the reader side will do its I/O through Qt. So I'll open a QFile with ReadWrite and Truncate and hand minizip a zlib_filefunc64_def whose opaque pointer is that QFile. The open callback just returns the opaque pointer, which is why the filename passed to zipOpen2_64 can be empty. Read, write, tell and seek go to QFile. Seek works out its base from ZLIB_FILEFUNC_SEEK_CUR or SEEK_END and otherwise starts from zero. Close does nothing, because the QFile owns the handle, and the error callback reports whether QFile's error() is anything but NoError. I'm opening the file for reading as well as writing because minizip seeks back to patch local headers and may read through the same callbacks. Since these are C callbacks, they sit in extern "C" inside an anonymous namespace.

Each entry becomes zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip. I keep the same method and level, pass 0 for the zip64 flag, and use a zeroed zip_fileinfo, so entries carry no timestamp. Names go in as UTF-8. The write length is cast to unsigned, which is fine for the small fonts and images the tests produce but would not hold for data beyond that range. I also pass the data through constData, which should be fine for an empty entry, but I still need to check.

On failure I won't return straight out of the loop. I'll record the result in a flag, break, and always call zipClose so minizip frees its state and the central directory gets written when it can be. The result is true only when zipClose returns ZIP_OK, every entry succeeded, and the final QFile flush succeeds. Flushing matters here because QFile buffers writes, and a write that fails only when the buffer is flushed would otherwise go unreported once the QFile closes itself on return. If zipOpen2_64 itself fails, I return false before any entry is written.

Beyond this file, the QuaZip includes go away and the build needs minizip's headers and library instead. Whether the bundled or system minizip exposes zip.h under a minizip/ prefix still needs a look. The header that forward-declared QuaZip and kept minizip's unz64_file_pos as a pair of quint64 switches to a shared entry-position type from the new reader, and the comment about which archives get opened needs rewording.

The test that matters writes archives with this function, both deflated and stored, then reads them back through both reader access modes. It checks that both entries are found and byte-identical. It also damages copies by prepending junk, flipping a byte in the stored image, and cutting the file in half, then checks that the expected problem text comes back, such as "checksum does not match" or "no ZIP directory found". That test pins down that the writer's output is a well-formed archive the new reader accepts in every case.